The current-MAME listing test fails whenever the progress messages shown while the game list is read change in wording or order. It should check only what it is meant to guard: the MAME runs, the database it builds, and the temp leftovers.

Right now ListReadsTheMachineListingAndBuildsTheSameDatabase attaches a QSignalSpy to FrontEnd::progressChanged. After list() succeeds, it reads the second-to-last emission and compares its first argument to the exact string "Reading MAME's game list… 105 games". That ties a database test to two things it does not care about: the UI wording and the order of progress emissions. If fewer than two signals are emitted, size() - 2 is not even a valid index. Any rework of progress reporting breaks this test even when the build is correct.

I could loosen the check, for example by searching every emission for a substring. That still couples the test to presentation, though. So I'll drop the spy and the assertion, and remove the QSignalSpy include if nothing else in the file uses it. If progress text needs coverage, it probably belongs in a dedicated test, and that still needs a look. The test keeps pinning the runs "-listfull" then "-listxml", byte-for-byte equality of coinslot.dat with listxml-database.txt, and no temp leftovers.